The diagnostics test checks that the grid shows the new diagnostic columns, but nothing checks that exporting the grid to Excel writes the same thing. The export should carry exactly the grid's column titles, including the diagnostic ones, in order, and one row per shown row. Without a check, the export could silently drop or misorder the new columns. The screenshot helper that scrolls to a column also misplaces the view when the grid scrolls per item rather than per pixel, so the screenshot does not reliably show the wanted column.

After selecting the first row, diagnosticColumnsFollowTheReport takes a screenshot. I want to export to Excel through btnExportExcel first and read the file back. The test harness answers the save dialog from h.dialogs.saveAnswers, so I push a path made with h.path and then assert no errors were raised. To read the result I use xls::Workbook::open and take sheet 0. I don't want the test to hard-code where the header lands, since the exporter may write a title row or a blank column first. So I look for the grid's first title within the first four rows and three columns, and treat that cell as the header origin. From there I compare the run of header cells against columnTitles of the grid. The row count below the header must equal shownRows(h.dat()).size(). Cells may not hold strings, so the reader returns an empty QString when get_if fails. The exported list then differs from the expected one instead of crashing.

The current scrollToColumn calls scrollTo with PositionAtCenter and then sets the horizontal scrollbar to sectionPosition minus 60. That pixel value only means something in ScrollPerPixel mode. In ScrollPerItem mode the scrollbar value is a column index, so a pixel offset sends the view far past the target. The scrollTo call is then overridden anyway. I drop it and branch on horizontalScrollMode. Per item, I set the bar to column minus three, so a few columns of context stay visible. Per pixel, I use sectionPosition minus 200 for similar context. QScrollBar clamps negative values, so columns near the start are fine.

The test needs the xls/workbook.h include. The first-title search fails clearly through QVERIFY if the exporter places headers outside that small window. Whether the exporter writes trailing blank rows is worth a look, because the row-count comparison assumes it doesn't.